The per-conversation statistics for the listed packets place each packet in time from its local record time. The capture's own statistics use the packet's capture time stamp. The two views can therefore disagree about when traffic happened. The listed view should use the same stamp the capture statistics count, so both show one time.

In ListedConversations::Update, each listed record becomes a StatsPacket whose TimeUs comes from RecordTimeUs(record.Time, zoneOffsetUs_). That converts the local date-time back to microseconds with the zone offset. The capture thread counts its statistics with the datagram's own stamp, or with one clock reading per batch when it has none, and that stamp is also written into the record's TimestampUs. Going through the local double loses precision and depends on the zone offset, so the two statistics can drift apart. Since the record already carries the exact stamp, I use record.TimestampUs directly.

I keep RecordTimeUs as a fallback for a record whose TimestampUs is 0. Probably no record is made that way now, but the guard costs nothing and avoids putting such a packet at the epoch. A test should check that a listed record with a known TimestampUs lands in the same time bucket as the capture statistics give it, and that a zero stamp falls back to the local time.